When the splash image fails to load, the splash screen is empty and never paints. The main Zelmora3 window then never gets built, so the app sits there showing nothing. Startup should still go ahead and show the main window even when the splash picture is missing.

Right now the main window is created only from the callback handed to AfterFirstPaint on the splash. That callback starts the stopwatch and builds Zelmora3. After whatever is left of the 500 ms minimum, it shows the window and calls splash.finish. This all depends on the splash actually painting. If splash.pixmap() is null, there is probably nothing to paint, so the first-paint hook may never fire and the window is never built.

I'll move the lambda into a named buildWindow so that the two paths share it. When the pixmap is null, I'll queue buildWindow on the splash with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop starts, the same timing the paint hook would have given. Calling it synchronously instead would build the window before exec(), which is different from the paint path. The 500 ms floor still applies on both paths. A test should start the app with a missing splash image and check that the window appears and the splash is finished.